Subtitles burned into DVD titles with spumux show up at the wrong times. The subpicture times are shifted by the video's first presentation time, but spumux already adds that itself, so the offset counts twice. On PAL-versus-NTSC material, spumux may also pick the wrong video norm. Subtitles should appear exactly when intended.

Right now PlanSubpictures calls MpegFirstVideoPts. That function scans the start of the file for MPEG-2 video PES headers that carry a PTS and takes the smallest one. PlanSubpictures divides it by 90000 and adds it to every start and end time, so spumux gets times on the file's own clock. spumux already offsets its input by the file's first time stamp, so this origin is applied twice and every subtitle runs late. The fix is to pass plain times measured from the start of the file. MpegFirstVideoPts then has no callers, so I drop it from the header and the implementation instead of keeping dead PES parsing around. I also update the TSpuPicture comment, and the failure message now names only the picture size, since that is the only thing still looked up.

The norm is a separate problem. spumux reads it from VIDEO_FORMAT in the environment, the same way dvdauthor does. I set it in the sh command, using NTSC when the height is 480 and PAL otherwise. A test should check that the pictures in the control file carry the raw subtitle times with no offset, and that the command starts with the right VIDEO_FORMAT for a 480-line source and for a 576-line source.